When a default picture is chosen from a folder that has stopped answering, such as a network share that went quiet, the console only says "无法读取默认画面". It gives no reason, so the operator cannot tell a bad file from an unresponsive folder. The refusal should name the picture and say that its folder is not responding.

Today readDefaultPicture returns an empty DefaultPicture in two cases. One is when MediaFiles reports FileState::stalled for the URL. The other is when the known answer is missing or not readable. Both reach Engine::setDefaultPicture looking the same: no image, no decoding, not unanswered. So the caller can only show the generic message. The waiting case already has its own flag, unanswered. I'll add a matching stalled flag, returned before the answer is looked up. The existing comment already explains why a stalled folder's earlier answer can't be trusted, so stalled never needs that lookup.

In setDefaultPicture the refusal path stays the same, and the picture is still not set. Only the message changes when the stalled flag is on: it names url->fileName() in quotes and says its folder does not answer. The plain message stays for unreadable files. A test should take a folder already reported stalled and choose a file from it as the default picture. It should expect exactly "无法读取默认画面 · “standby.png”所在的文件夹没有响应" and check that the show still has no default picture.